Tiles whose pixels are held as 8-bit palette indices ("inks") with a separate colour table must paint exactly as the same tile held in full colour, at every zoom and offset, including tiles that are only partly on screen. Today the layer hands whatever image the cache holds straight to the painter. For an indexed image that can pick different pixels when scaled, and it converts the whole tile on every paint. I want indexed tiles to show the very same pixels as full-colour tiles, without adding noticeable cost per frame.

Today `render` works out where each visible tile lands and then paints `*tile.image` itself. When the image width matches the rounded `side`, it draws the image at the integer position. Otherwise it computes the part of the tile that falls inside the w × h picture, turns that into a source rectangle through the factor `k = img.width() / side`, and draws only that source into a matching target rectangle. That works when the image is 32-bit. The cache now probably keeps tiles of 16 or 256 colours as `Format_Indexed8` plus a 256-entry colour table, to save memory. The cache's own comment says `QImage::scaled` picks other pixels for an 8-bit image than for a 32-bit one, so drawing the indexed image directly would be both slower and visibly different.

I could convert the whole tile to RGB32 whenever it is painted. That wastes work, because most of a tile is often off screen. I could also let the painter draw the indexed image and rely on its conversion, but that converts everything and gives no guarantee of matching pixels. Instead I move the per-tile painting into a `PaintTile` member. For an indexed tile, it looks each visible index up in `tile.colours` and writes the colour into a reusable RGB32 buffer, `colours_`. Then it paints from that buffer along the same path a full-colour tile takes. The buffer is one tile's size and is allocated the first time an indexed tile appears, so layers showing only full-colour tiles never pay for it.

In the unscaled case, the visible part is `(-x, -y, w, h)` clipped to the image rect. I copy it to the buffer's top-left corner and draw that sub-rectangle at `(x + part.x, y + part.y)`. An empty intersection returns early. In the scaled case, I keep the existing `sl/st/sr/sb` arithmetic unchanged, so the target and source rectangles stay identical to what a full-colour tile would use. The one difference is that the colours go into the buffer at the same coordinates they have in the tile, so the very same `source` rectangle can be passed to `drawImage`. The scaler may read a little outside the source because of rounding, so I also convert a seam of two pixels around it, clipped to the image. That keeps stale buffer contents from bleeding in at the edges.

Both placements assume that the tile image is no larger than `kTilePixels` square, since the buffer has that size. That holds for tiles read from disk. Scaled variants made by the cache are probably never larger either, but that needs a check. A 24-bit tile, or any image not in `Format_Indexed8`, goes straight to `drawImage` as before.

The header needs `<QImage>`, the new member, and the private declaration. It also needs a note at the top saying that indexed tiles go through their colours. In this file the colour lookup is a small static helper that walks scanlines. `render` itself now just calls `PaintTile` with the integer place.

A test should write noise tiles, where every pixel differs from its neighbours, at 4, 8 and 24 bits, so that a pixel taken from the wrong place shows. It should render them at the native size and at several other zooms, with offsets that leave tiles partly outside the picture. Then it should compare the result pixel for pixel against the same content painted from a full-colour image. Edges and the clipped corners matter most, because that is where a missing seam or a misplaced part would show.